The TLS client built into the module only negotiates ECDHE suites with AES-GCM or ChaCha20-Poly1305, using P-256, P-384 or X25519 for key exchange. Any server that offers only CBC-based suites, or only wants P-521 for key exchange, cannot complete a handshake, so those downloads fail. The client should also be able to connect to such servers while keeping the same narrow TLS 1.2 client profile. TLS 1.1 and older, the server side, DTLS, PSK, finite-field DHE, renegotiation and session tickets stay left out. The header comment should describe what the client actually speaks.

The configuration header enables TLS 1.2 client code with SNI and extended master secret, and ECDHE_RSA and ECDHE_ECDSA key exchange. The only symmetric ciphers are AES with GCM and ChaCha20-Poly1305. The header comment claims every league web server that offers TLS 1.2 offers an ECDHE suite with AES-GCM, and that assumption is what I'm dropping. A server that offers only ECDHE with AES-CBC shares no suite with us, so the handshake fails. The comment on public keys also says P-521 is there for certificates only, which leaves a server that wants P-521 for ECDHE with no common group.

To cover CBC I enable MBEDTLS_CIPHER_MODE_CBC. I also turn on MBEDTLS_SSL_ENCRYPT_THEN_MAC, so the client offers that extension and gets MAC-then-encrypt only when the server declines. Adding more ciphers such as Camellia or ARIA, or finite-field DHE, would also widen reach, but it adds code for servers we have no reason to expect. CBC plus HMAC over the SHA hashes we already build is the smallest step. The CBC suites need HMAC over SHA-1 or SHA-256/384. SHA-256 and SHA-512 are on, but I still need to check whether SHA-1 and the MD/HMAC module are enabled, or whether the CBC-SHA suites quietly drop out of the list.

For P-521 I only fix the comment. The curve's own define probably already exists further down, and the TLS group list is likely derived from the enabled curves, so it should now be offered. That needs confirming against the headers, along with whether MBEDTLS_CHECK_CONFIG accepts the new set. The opening comment has to name P-521, CBC and encrypt-then-MAC, and stop listing CBC as left out. A test should complete a handshake against a server that allows only ECDHE-RSA-AES128-CBC-SHA256, and against one that allows only secp521r1. The ClientHello should carry the encrypt_then_mac extension.